The compare run rebuilds every structure from scratch for every configuration, even when the next configuration differs from the one before only in its search, eps or visit limit and so would build exactly the same tree. On large data the repeated builds waste most of a sweep's time, since build repetitions can cost far more than the searches being compared. Consecutive configurations that build the same structure should search the one already built, and report the same build time, tree statistics and memory figures for it. The run should still hold only one structure in memory at a time.

Today `CompareRun::measure` builds from scratch on every call. It makes a `StructureBuild` through `buildOf`, builds it `repetitions` times through `tracker.build`, and keeps the best time in `row.buildSeconds`. For a kd tree it collects `TreeStats`, and it records `StructureBytes`. Then it searches the last build. So a sweep over eps values or visit limits on one split rule pays for the build, with all its repetitions, once per row. Nothing about the structure depends on eps, the visit limit or the search range. Those only steer the `Searcher` and the global `qel::setVisitLimit`.

The fix is to remember the last configuration's structure along with what its builds measured: the best build seconds, the tree stats and the memory bytes. A new row then reuses all of that when its configuration builds the same thing. I need a predicate for "builds the same structure". From the fields the build depends on, that is mode, split, shrink and bucketSize, and I'll call it `sameBuild`. Range, eps and visitLimit stay out of it. I should check that `buildOf` reads nothing else from the config. If it does, that field belongs in the predicate too.

I could cache every structure by configuration, which would also catch non-adjacent repeats. But that holds several trees in memory at once, and the existing loop deliberately clears `built` before each build to keep one structure alive. Keeping only the previous configuration's structure preserves that rule: I reset the kept one before building anew. Sweeps usually list their variants next to each other, so adjacency covers the useful case. If a configuration lists another split between two identical builds, those get rebuilt, and that is acceptable.

There are edge cases. A failed build returns false with `kept` already reset, so a later row won't reuse a half-built structure. The tree pointer for the `Searcher` has to come from the kept structure on every row, not only on rows that build, because searches and `batchOrder` still run per row. The reported `buildSeconds` is copied, so rows sharing a structure show identical values. That is honest, since they searched that very structure. The visit counter and the per-query pass read the tree fresh each row, which is right because the visit limit differs. While I'm here, `batchOrder` gets `settings.threads` so the ordering uses the configured workers. I need to confirm that overload exists in the batch header. The include of workerthreads should move in with the other qel headers, and the file's opening comment should mention the reuse.

Rebuilds must still be counted correctly when the structure changes between rows. A priority-search row that follows a midpoint row on a sliding-midpoint config builds again, because the previous kept structure is the midpoint one. Only adjacency counts.

A test should run a small sweep through an observer that counts builds. The sweep should have three adjacent rows on the same sliding-midpoint tree that differ in eps and visit limit, then a midpoint row, then a sliding row with priority search. With two repetitions the count should be two per distinct adjacent structure, so six. Rows sharing a build should report equal `buildSeconds` and `memoryBytes`. A visit-limited row should still lose recall, which shows the limit applies on the reused tree. The final exact priority row should match the reference.